The test files each carry their own small routines for catching a raised error and reading its number, for expanding placeholders and for building long values. The model test has one such hand-written catch. I want it to use the same shared test support as the case-driven tests, so failures are detected one way everywhere. The test's intent should also read more clearly.

Today `ErrorOf` runs the callable inside its own try block, catches a `VbError`, returns `e.Number()`, and returns 0 when nothing is raised. The shared case support header (support/cases.h) already gives the tests a way to run a callable and report what it raised. It does this as text, probably the error number as a string, or an empty string when nothing is raised. I'll route `ErrorOf` through `test::RaisedBy` and turn its result back into a number with `std::atoi`, which needs `<cstdlib>`. The callers keep comparing against `kErrInvalidArgument`. An empty result becomes 0, the same as the old no-error case, so the existing expectations still hold. One thing still needs a look: how `RaisedBy` handles exceptions other than `VbError`. The old code let them propagate, so I need to check that a stray exception still fails the test and doesn't read as 0.

While I'm here, `params.Remove(1)` is easy to misread. It follows adding "Zweiter", and afterwards `Item(1)` is "Zweiter" and "mandant" is gone. I'll add a short comment saying it removes by the key the entry was added under. The test itself should keep pinning down three things: case-insensitive first-name keys, the invalid-argument error on a missing key, and the key becoming free again after removal.